The shared widget kit (icon painter, styled widgets, theme, preview popups, progress widgets, copied feedback) lives under the ui tree and is included as "ui/components/…". It should become a standalone components module that code outside the window shell can reuse, included as "components/…". Every source, header, test, benchmark and build-time tool that uses the kit should keep compiling and keep working as before.

The main window test pulls in the icon painter and the styled widgets through "ui/components/…" paths, as do the tray controller, title bar, clip card, footer, search row, settings dialogs, quick-paste menu, benches and the icon-generating tool. The kit itself is moving out of ui into its own top-level components directory. Every include therefore has to switch to the "components/…" prefix, or the build breaks once the old directory is gone. I considered keeping forwarding headers under ui/components, but that leaves two spellings in use and hides the move. Rewriting every include site is cleaner.

In this test the icon painter include moves up to sit alphabetically before config. The styled_widgets include keeps its separate spot above the Qt headers with only its prefix changed. The include paths in the build files probably need a look so that "components/" resolves for the app, the tests and the build-time tool. No behaviour changes, so the existing tests passing unchanged is the check.